Reading from a source whose bytes already sit in memory, such as a memory span, still allocates a full read buffer and copies every byte through it. Those sources should be read where their bytes lie, without the allocation and copy, while streamed sources work as before.

Right now TByteReader always allocates buffer_ at kBufferSize in the constructor. Refill pulls bytes from the source into that buffer, and the byte read, Borrow and ReadUpTo all index into buffer_ from pos_ to end_. For a TMemorySource this is a pure copy of data that is already addressable. I'll give TByteSource a way to lend its remaining bytes, InPlace, plus a Consume to mark them read. The reader then reads through a single data_ pointer, which points either at the buffer or at the lent span, and all three read paths use it. I considered special-casing TMemorySource inside the reader, but a virtual on the source also covers mapped files later.

Edge cases matter here. An empty span means fall back to buffering, so an empty memory source still gets a buffer. In the in-place case sourceEnded_ is set, and Refill must return false before it tries memmove on a null buffer_. Tests should cover byte reads, Borrow and ReadUpTo reaching the end of a memory source, an empty memory source, and the source's InPlace being empty after construction.